Two faults in the analysis report. Mean and variance are taken directly on the raw series. For series near the ends of the double range this overflows to infinity or underflows to zero, and the report prints a wrong number as if it were right. Such a statistic should be refused instead, with a reason line, a message and a status, while the rest of the report still stands. Also, an estimate of H outside [0, 1] is printed with no comment. The value should stay, followed by a warning that the series does not act as a stationary long-memory process.

Right now the statistics pass sets two plain doubles inside `Calcular`, using `Media(original_)` and `Varianza(original_)`, and prints them with `F`. Nothing checks whether the true value fits in a double. The sums run on the unscaled series. So four values up to 1.7e308 give an infinite variance, and values around 1e-300 give a variance of zero even though the true value is neither. The series already has a power-of-two scaling for the autocorrelation: `SerieEscalada` computes an exponent with `ExponenteDeEscala` and scales by it. But the exponent lives only in a local variable and is then lost.

My fix reuses that scaling. The exponent moves into a member `exponente_`, set when the scaled series is first built. Mean and variance are then computed on the scaled series and rescaled by 2^exponente_. Those helpers, `MediaDeEscalada` and `VarianzaDeEscalada`, still need writing or checking elsewhere. They should return a small result holding the value plus a flag saying whether it is representable. I prefer this to testing the raw result for inf or zero afterwards. Zero is a legitimate variance for a constant series, so a zero on its own cannot tell the two cases apart. Only the scaled computation knows whether the true value was nonzero. I could also try long double, but it does not widen the range on every platform.

When a statistic is refused, the report must still be complete. I will write one helper that does three things. It writes "Media: sin resultado (…)" or "Varianza: sin resultado (…)" with the status message collapsed onto one line. It shows that message as an Aviso. It records the status in the outcome, but only if nothing set a status before. The variance picks overflow or underflow by testing whether its value is infinite; the mean has a single status. The outcome needs a documented meaning for `estado` on a complete report, plus a `Todo()` that is true only when the report is complete and nothing was refused. One edge case: 1e-160 squared gives a subnormal, 1E-320. It is representable, so it must print, not be refused.

For H I add a free function that returns an empty string when 0 ≤ H ≤ 1 and the warning text otherwise. It is declared in the header so other callers can show the same text. NaN also fails that test, which seems right. On a single method the warning line comes after the method's lines, but only when `metodo->daH` is set, so T0 and P never warn. In the comparison, each compared method stores its own warning in a new `aviso` field of `MetodoComparado`. The log gets one combined line after the exclusions line, naming the methods joined with ", " and a final " y ". Emitting one line per method would split the table output awkwardly.

While in the comparison, I also handle the case where every method was refused. Nothing stops it from going on to draw a chart of nothing. If no method has a value, it returns `kEstadoNingunaEstimacion`, and the lines already written serve as the reasons.

Other code has to change too. Existing tests that build `MetodoComparado` by aggregate need the extra empty string, and the header comments on `estado` and `mensaje` need updating. The tests should pin the exact report lines for the extreme series: mean 9.125E307 with variance overflow, mean 2E-300 with variance underflow, 1E-320 and 2E300 accepted, and {4.9e-324, 0} refusing both. They should also check the status, the message, whether a message was shown, and which optionals are set. For a sine, which is clearly not long-memory, one test should check that wavelets (about 3.1) and GPH (slightly negative) warn, that an in-range method does not, and that the comparison names exactly the methods that warn.